When a memory dump cannot create or finish writing its output file, the error message guesses at the cause ("its folder is missing or not writable") or gives no reason at all. When a load is pointed at something that is not a regular file, such as a directory, the message is misleading. Users need the real reason in these messages so they can fix the problem without guessing.

Today `Dump` calls `writer.Begin` and, on any non-Ok status, fails with a fixed message claiming the folder is missing or not writable. That hint is wrong whenever the cause is something else, for example the path naming a directory, a full disk, or a permission problem on an existing file. The failure of `writer.Commit` only says "failed" with no cause. I plan to have the dump writer keep a human-readable reason for its last failure, exposed as `Reason()`, and to append it to both messages. I prefer that over adding more `TDumpStatus` values and switching on them here, because the writer is where the OS error is known, and a text reason covers every case without a growing enum. The writer needs that accessor, and it has to fill the reason on every failing path in both `Begin` and `Commit`, so the message never ends in an empty ": ".

On the load side, `LoadProblem` maps `TLoadStatus` values to messages. I am adding a `NotRegular` status, which the loader has to return when the path exists but is not a regular file, with its own message. Without a case for it, `LoadProblem` would fall through to the final "is empty" text, which is wrong. Tests should cover dumping into a directory path and into a missing folder, checking that the real reason appears in the message. They should also cover loading from a directory, checking for the "is not a regular file" message and the FILE exit code.